The capture file reader gets the time of a record wrong when libpcap opens a pcapng file whose timestamp lies beyond what 64 bits of nanoseconds can hold. The multiplication overflows and leaves garbage in the timestamp. Such a time should read as the largest 64-bit value, so that it agrees with how the pcapng stream reader already treats it.

Right now CaptureFileReader::Next computes timestampNs as tv_sec times 1'000'000'000 plus tv_usec. Because the file is opened at nanosecond precision, tv_usec already holds nanoseconds. For a classic pcap file tv_sec is small, so the product is fine. libpcap also reads pcapng, though, and a pcapng packet can carry a 64-bit timestamp as large as all ones. The seconds libpcap derives from that can be large enough that the multiplication overflows a signed 64-bit value, which is undefined behaviour and gives a meaningless time in practice.

I will move the conversion into a small helper in the anonymous namespace. It returns the int64 max when tv_sec is negative or at least max divided by one billion, and otherwise computes as before. I choose to saturate rather than report an error because the pcapng stream reader reads such a time the same way, and both paths should agree. The test builds a pcapng stream with one packet whose timestamp is all ones, opens it through CaptureFileReader, and expects timestampNs to equal the int64 max. The test file also gains small helpers for writing and naming its temporary file.